The test helpers that build a stored document and its ledger row from the same posted sale each fill the issue day, month and year and the recipient's name, town and NIP on their own. Both helpers spell out the same fixture values, such as the town "Gniezno" and the NIP, line by line. A change to the shared fixture data has to be made twice, and the two can drift apart without anyone noticing. The shared fields should be set in one place. Each helper should keep only what is its own.

Right now storedDocument and ledgerRow each default-construct their record and assign issueDay, issueMonth, issueYear, recipientName, recipientTown and recipientNip from the Posted value or from literals. StoredDocument and LedgerRow keep these six fields under the same member names, so the two blocks are the same code, only ordered differently. Beyond those, the document gets Numer_faktury, kindName, the joined issueDate and its lines. The row gets documentNumber, the address, the postal code and grossTotal.

Because the member names match, a small function template in an anonymous namespace can build either record type from a Posted and fill the shared six fields. Each helper then starts from that result and adds its own fields. A common base struct would also work, but it would mean changing the production record types just to tidy a test file. The template needs nothing from those types except the matching names, and it stays local to this file.

I have to keep the values exactly as they are: the same day, month and year, the same recipient, and the same "Gniezno" and "784-000-11-22" literals. The document's issueDate still has to be built from the posted parts, because only the document has that field. Nothing else needs to change. The existing tests that use these fixtures, such as the ledger CSV test that expects "ul. Długa 5, 62-200 Gniezno", should pass unchanged. That is the check that the fixture data has not shifted.